Compiling several source files together as one translation unit can break, or quietly bind to the wrong object, because each file's file-local helpers and globals share one anonymous namespace and use generic names. Every file should keep its own private state distinct, however the sources are grouped.

This file keeps the CAN receiver as `g_canReceiver`, an atomic `GUIManager` pointer in an anonymous namespace. `SetCanReceiver` stores into it and `OnCanMessage` forwards a frame only when a receiver is set. The anonymous namespace keeps the pointer private only per translation unit. When sources are merged into one unit, probably for a unity-style build, the anonymous namespaces of all merged files become one. The startup code has `g_splash`, `g_signalTarget`, `Exit` and `Singletons`, and the MIDI code has `g_midiTarget`, `g_startHold` and `DeliverHeld`, all in that same shared space. A clash there is a redefinition error at best.

I could rename each global with a file prefix, or exclude files from merging. Instead, I give each file a named namespace nested inside its anonymous one, so linkage stays internal and names stay short. Every use must then be qualified, so the compiler flags any reference I miss. `SetCanReceiver` and `OnCanMessage` stay at their current scope, and their behaviour does not change. Tests should cover both build modes and check that a frame reaches the manager once a receiver is set.